The pseudo-terminal window benchmarks crash the whole benchmark binary when they run with repetitions. This happens when the first repetition of a benchmark fails, for example by falling behind the asked line rate, stopping before the sample limit, or losing samples, and a later repetition of the same benchmark then succeeds. Google Benchmark 1.7 cannot total up repetitions in that mixed state. A flaky repetition should be reported as a failed benchmark, and the run should go on to finish and report the other benchmarks instead of taking the whole process down.

Today each repetition of these benchmarks runs on its own. In RunToLimit and BM_PtyWindowUnpacedTrendSustained, the state loop builds a WindowRig, drives the form, and calls state.SkipWithError followed by break when something goes wrong. The error cases are an overflow, a run that stops before the limit, samples that are out of order, a run that FellBehind, or paint and input gaps over the 60 ms and 50 ms thresholds. Whether a repetition fails depends on timing, so with repetitions turned on, the first one can fail while a later one passes. According to what we have seen of Google Benchmark 1.7, computing the aggregates crashes when the first repetition was skipped with an error and a later one was not.

I can't change the library, so the benchmarks have to avoid producing that pattern. The simplest rule that avoids it is that once one repetition of a benchmark fails, every later repetition of that benchmark fails too. All repetitions then either succeed, or fail from some point onward. A run that fails after earlier successes is still allowed, and I'm assuming that ordering is fine, because the crash described involves an error in the first repetition followed by a success. Making all repetitions fail together in every direction would mean going back and changing runs that are already finished, and the benchmark API does not allow that.

The state has to outlive a single call of the benchmark function, because each repetition is a fresh call with a fresh benchmark::State. I'll write a small class that holds a sticky failed flag. It has a Go method that skips the current repetition with "an earlier repetition failed" and returns false when the flag is set, and a Fail method that sets the flag and forwards the message to SkipWithError. Each benchmark function holds a function-local static instance of it. Then each benchmark has its own flag shared across all its repetitions, and the one-channel and two-channel variants do not poison each other. One thing to keep in mind is that a static instance is per function, not per argument. If a benchmark later gains several Args, a failure at one rate would also fail the later rates. Each one has a single Arg for now, as far as I can tell, but that still needs a look. The flag also never resets for the life of the process, which is fine for one benchmark invocation.

Go belongs at the top of the for-each-state loop body, before the WindowRig is built. That avoids spending a whole pty run on a repetition whose result is already doomed, and it means SkipWithError runs inside the loop, where it then breaks. Every existing SkipWithError call in these paths becomes repetitions.Fail, including the one in FellBehind. FellBehind therefore takes the Repetitions by reference, and RunToLimit gains the parameter and passes it through. Fail takes a std::string and calls c_str() itself. SkipWithError copies the message into its own storage, so that is fine, and the callers become shorter.

Report and the success path stay as they are. A run that passes still sets its time and counters. The error messages keep their current wording, so logs stay comparable.

To test this, I'd run a benchmark with several repetitions while forcing the first one to fail, for example with an unreachable rate. The binary should exit normally, every repetition after the failed one should carry the "an earlier repetition failed" error, and the other benchmarks should still run and report. A fully passing run should show aggregates exactly as before.